Hub events are currently decoded by first turning every incoming frame into a full Qt JSON tree, and only then validating it and handing it to the room's receivers. That copying is wasted work on a busy connection. The room hub should accept event arguments in the form the connection now delivers them. It should still log and ignore malformed events, and dispatch valid ones exactly as it does today.

Today RoomHub::receive takes a QJsonArray. It picks the first argument, or an Undefined QJsonValue when the array is empty, and passes that to decodeJson with Record::read. The receiver pointer type, handleEvent, and the lambda that start() registers through m_connection->on all take QJsonArray too. The protocol layer is moving to a JsonNode that can wrap a parsed simdjson element, and readCall now keeps the arguments as a JsonNode instead of converting them with toArray(). So the hub has to take JsonNode end to end. I'm changing receive, handleEvent, the Receiver alias in the header, and the callback signature in start(). The other choice would be converting back to QJsonArray at this boundary, but that would bring back the copy this work exists to remove.

The delicate part is the empty-arguments case. I want to call arguments.first() directly and rely on it returning an undefined node when the array is empty, so that decodeJson reports a problem and the "Ignoring malformed %1 event" path runs just as before. I still need to confirm that JsonNode::first() really behaves that way. A test should send an event with an empty arguments array and one with a malformed payload, and check that both are logged and ignored. It should also send a well-formed event, built both from parsed text and from a wrapped QJsonArray, and check that it still reaches the same handler.